The RX888 frontend's convert path sizes its output buffer differently on each route. The GPU route and the threaded CPU route resize `out` once per batch. The single-thread CPU route grows it one block at a time, first shrinking it back in case a failed GPU batch already grew it. This makes the code harder to follow and to keep correct. I want every route to size the output the same way for the whole batch and write into the same batch pointer.

Right now `convert` resizes `out` to `first + samples` and sets `s.batch_out` only when `s.gpu` is non-null. The threaded branch repeats that resize. The serial branch instead calls `out.resize(first)` to undo a failed GPU attempt, reserves the space, and then grows `out` by `out_per_block` before each `convert_block`. The comment there says it grows a block at a time so the zeros that resize writes are overwritten by the oscillator while still in the first-level cache. That is the only reason for the serial branch being different. In return it costs a separate undo step and a second way of computing where each block's output goes.

I'll do the resize and the `batch_out` assignment once, before the GPU attempt and for every route. The serial loop then writes block `i` at `s.batch_out + i * s.out_per_block`, and the threaded branch drops its own resize. A failed GPU batch leaves `out` at exactly the size the CPU paths need, so the undo disappears. I'm giving up the cache-locality benefit, because the whole batch is zero-filled before conversion. I accept that for one consistent layout. Tests should check that the serial route (no threads, or `blocks < 2`), the threaded route, and the GPU-fallback route produce identical samples. They should also check that `out.size()` ends at `first + blocks * out_per_block`, and that samples already in `out` before `first` are left untouched.